The windowed tests can start a virtual X server only as the single shared server of a test suite. That startup code writes straight into the suite fixture's own state and always logs to the same file. A test that needs a second, private X server has no way to get one without disturbing the shared server. One example is a test that puts the display in a broken state. Any test should be able to start its own virtual X server, with its own log, and get back the process and display name. The suite's shared server should behave exactly as it does now.

Today `WindowTest::SetUpTestSuite` draws display numbers from 1000 upward, as `1000 + random() % 30000`, with a generator seeded from `std::random_device` and the pid. It tries up to ten times, calling the static `startXvfb(int)`. That method spawns Xvfb with `-displayfd` on a pipe and polls every 100 ms until a newline arrives or ten seconds pass. It accepts the server only if the pipe said exactly the number followed by a newline. On success it sets the static `xvfb_` and `display_`. On failure it stops the process and returns. Its messages always go to `scratch("xvfb.log")`.

The logic itself is sound. The trouble is where its results land: the suite's statics and a fixed log file. Some coming tests, probably the ones around the game's handling of SIGINT and SIGTERM while the window is still opening, want a server of their own that they can stop or kill. Such a server must not be the shared one, or the other tests in the suite break. It also should not write into the shared log, or a failure report would mix two servers' output.

So I am lifting both pieces out of the class as free inline functions that return a small value holding a pid and a display name. The pid defaults to -1, which means no server started. One function tries a single display number. The other does the random draw with up to ten retries. Both take the log path as a parameter. The fixture then becomes a caller like any other: it takes the returned pid and display into `xvfb_` and `display_`, and keeps its `ASSERT_GT(xvfb_, 0)` with the contents of `xvfb.log`. I considered adding a log parameter to the static method and leaving the statics alone. That would still tie every server to the fixture's state. A second fixture class would duplicate the retry loop. Returning a value keeps one copy of the code and hands ownership to whoever asks.

The edge cases stay as they are. A failed `pipe` returns the empty value. The spawned child's write end is closed in the parent before polling, so a server that cannot take the display closes the pipe and `read` returns zero, which ends the wait early. The retry loop runs while `server.pid <= 0`, so it stops at the first success and otherwise gives back the empty value after ten tries. I keep the comment about building the display string by appending rather than with literal-plus-string, since the GCC 12 `-Wrestrict` warning still applies wherever that code lives. The seed still mixes `std::random_device` with `getpid()`, so parallel test processes, and a private server next to the shared one, are unlikely to collide. A collision is also handled, because a taken display simply fails that attempt.

Other code needs no change for this beyond the callers. `spawn` and `stop` are used as before, and `TearDownTestSuite` still stops `xvfb_`. Whoever starts a private server is responsible for stopping it; I should check that any new test does so, even when an assertion fails midway.

For tests, the existing window suites should pass unchanged, which shows the shared server still comes up. A test that starts a private server should check that the pid is positive and the display name is non-empty. It should log to its own scratch file and leave the shared display untouched.